Code that needs a scratch folder or a one-off file still relies on Qt's path handling. It probably breaks when a folder's name is in bytes the locale cannot decode, such as a Latin-1 "café". The platform file layer already works by the bytes of names, but it cannot make a private working folder that is cleaned up afterwards. It also cannot make a new file under a free name that keeps its extension, make exactly one folder and fail when the name is taken, or make a copied read-only file writable again. Callers such as the kit package code need all four to move off QDir and QFile.

The layer I am extending already opens files, reads them whole, lists folders and removes and renames items by native bytes. `makeFolders` makes a folder and its parents and returns whether the folder is there. That means it cannot tell "I made it" from "something was already there", so it is no use for claiming a name. There is nothing for temporary folders or files. Code like the kit package's `copyTree`, which uses `QDir().mkpath` and `QFile`, therefore has nowhere to go.

I will add four things. `TemporaryFolder` wraps `mkdtemp`, which picks a free name in one step and leaves the folder readable only by its owner. Its destructor removes everything inside through the existing `removeItem`, and on failure it keeps a null path plus the `errno` text. `makeNewFile` uses `mkostemps` with `O_CLOEXEC` on the last "XXXXXX", and the suffix length is counted from what follows it, so ".png" survives. A pattern with no "XXXXXX" fails with the EINVAL text instead of making a fixed name. If the QFile cannot adopt the descriptor, I close it and unlink the file, so nothing is left behind. The out path is written only on success. `makeFolder` is a bare `mkdir`, so an existing item or a missing parent both give false. `makeWritableByOwner` stats the item and does nothing if the owner can already write. Otherwise it calls chmod, adding S_IWUSR while keeping the other permission bits.

The test should build its base folder from Latin-1 bytes. It should check that the temporary folder gets the expected prefix and mode 0700. It should make two files from one pattern and check that they are distinct, start with the right bytes, end in ".png" and read back what was written. It should check that a pattern without X's fails with a reason. It should check that `makeFolder` succeeds once, then fails on a repeat and under a missing parent. Finally, once the object goes out of scope, the folder must be gone and the base folder empty. After that, the kit package code can move onto these calls, and I need to check its callers.